The save-commands tests answer the export's file and folder choosers by catching the toolkit's modal dialogs and setting a path on them before they show. Those native dialogs do not reliably hand that path back, so a test cannot be sure which file or folder the export receives. I want tests to answer the single-file and folder choice directly, still able to cancel. They should also see the wildcard and the prompt the user would get. Normal use must keep showing the real file and folder dialogs.

Today DialogScript registers a wxModalDialogHook. When a wxFileDialog comes up it counts it, records its wildcard, calls SetPath with the scripted file and returns wxID_OK without showing anything. A wxDirDialog is handled the same way with the folder. An empty file or folder means Cancel. ExportSequenceDialog::DoExport builds these dialogs itself and then reads GetPath. So the test depends on a native dialog returning a path it was given but never displayed. That is probably where things break: toolkit file choosers keep their own state, and a path set before showing is not necessarily what GetPath returns. Only the wildcard can be checked now, not the prompt.

Fixing the hook could mean different workarounds on each platform. A simpler route is a seam in the export code. DoExport asks one helper for the path. If a chooser function has been installed, the helper calls it. Otherwise it runs the real wxFileDialog when the wildcard is non-empty, or the real wxDirDialog when it is empty, and copies GetPath into the out parameter only on wxID_OK. The chooser is a std::function stored in a function-local static. Setting an empty one restores the dialogs, so production code never installs anything. The header has to declare the function type and the setter, and DoExport's two call sites change to use the helper.

Some details need care. Once the folder dialog object is gone, the overwrite question formats the chosen string instead of calling folderDialog.GetPath(). The path separator is still appended to the folder afterwards. The styles pass through unchanged. In the test, DialogScript installs a chooser in its constructor and clears it in its destructor, so later tests get real dialogs again. The chooser counts each call and treats a non-empty filter as a file question, recording it as the wildcard. It records the message and returns wxID_CANCEL when the scripted path is empty. The hook keeps handling message boxes and the fill callback, but drops its file and folder branches.

The single-file test should pin the exact wildcard and that exactly one chooser was asked, with the prompt "Save single 3D image". It should also check that the written file and the canvas time point come out right. Folder tests keep working through the folder field.